Converting CP932 (Shift_JIS) text is slow on pages full of markup and ASCII. Each plain run is scanned once to measure it and then copied in a separate step. The plain-byte path should scan and copy in a single pass, as the EUC-JP and UTF-8 decoders now do. Output must stay exactly the same.

Today CopyOneByteRun calls PlainRunLength to find the run of non-stop bytes. It then hands that length to AppendPlain, which copies it, presumably growing the buffer as needed. Runs between tags are short, so measuring first and copying second costs two passes plus a memcpy call each time. The shared header now has CopyPlainRun, which copies straight into the block while there is room for a word and the NUL. It copies printable ASCII eight bytes at a time and returns where it stopped. The EUC-JP and UTF-8 decoders already use this approach.

I call CopyPlainRun first and take the distance it advanced as the run. It can stop early because the block has fewer than 10 free bytes or fills up partway. In that case the rest of the run still has to be copied. So I measure the remainder with PlainRunLength from p + run and copy it through AppendPlain, which handles growth. I add both parts before the existing line-end check on p[run].

A test should cover runs that straddle a nearly full block, to check that no bytes are lost or duplicated at the seam. It should also check that a line-end byte right after the run still goes through PutLineEnd.